Tests can now fake the office suite a converter uses: some give it none, others give it a script of their own. That fake is not cleared between tests, so one test's office suite leaks into the next. Each test should start with the office suite as the system has it, so results do not depend on test order.

A test event listener, SeamReset, already puts the process-wide seams back to their defaults between tests. For DesktopOpener it clears the opener and the program query and forgets known programs. It loads empty program settings and calls testsupport::resetFolderSeams. OfficeConverter now has a lookup that tests can replace, either to act as though no office suite is installed or to point at a script. Nothing puts that lookup back, so whatever one test sets stays for the next.

I add a reset in the same listener. It calls OfficeConverter::setConverterLookup with an empty value, next to the DesktopOpener resets, and includes platform/OfficeConverter.h. This follows how the other seams work: I am assuming an empty setter means "use the real system lookup", as it does for DesktopOpener, but I still need to check that in OfficeConverter. If the converter caches what it found, the cache probably needs clearing too, the way forgetPrograms clears DesktopOpener's. A test should set a fake lookup, then check that the next test sees the system's real office suite again.